Today a file-system engine's recover entry point can only write a found file into a new file on disk. We want recovery to also write into memory, so a caller can take just the beginning of a file (for a preview, for example) without creating a file. When the destination holds all it wants, the copy should stop early and still count as a complete recovery, not a failure.

The engine table's recover pointer takes a TargetFile, which is always a new file that gets closed at the end. That ties every engine to disk output. The RecoveryEngine alias in the recovery header has the same TargetFile signature. I'm moving TargetFile behind an abstract DataSink, the interface it already offers: write, room, unfill, zeros, finish and shown. Then recover takes a DataSink&, and a memory sink can stand in. TargetFile stays as the file sink, so recover_into_path keeps working. I'm not adding a second memory-only entry point per engine, because that would duplicate each engine's read loop.

A sink can also report that it is full, and the engines have to respect that. FAT breaks out of its cluster loop on out.full(). NTFS needs a full_ flag next to stopped_. Its loops have to end on either flag. Its finishing check must not report "the run list ends before the end of the file" for a copy that was cut short on purpose, though a copy that was damaged should still fail. The header comment here needs to describe this. Tests should check that a small memory sink gets exactly its bytes back and a success outcome, on both FAT and NTFS, including compressed NTFS data.